The benchmark measures only frozen situations: each one is reset to the same picture every frame and timed for a fixed number of seconds. Nothing in it measures the game played through as a person plays it, with the frame-to-frame variation of a real session, and nothing reports how bad the slowest frames get. The table should gain a row that plays the recorded win in tests/data/win.gzd from start to finish in a fresh game each round. Every frame should be checked against the recording, the row should report its average frame rate, and its 1 % low should be printed below the table.

Today main builds the list from situations(folder, home), may trim it with keepOnly, and runRounds measures each entry. For every round it sets the window size, restores the saved start snapshot and times frames for the given seconds. Each situation puts the bison and the flying objects back into place every frame, so the numbers reflect one fixed picture. A whole game cannot work like that. The recording has to run from a fresh start and advance normally, and a run in the same process would inherit whatever state earlier situations left behind. So I want the playback to happen in a child process. The benchmark re-runs its own binary with a --timedemo-child argument, the same way it already re-runs itself with --first-frame for start-up timing. main checks for that argument early and hands off to timedemoChild.

The parent side is a Situation appended after all the others, so it becomes the last row. Its setup, checks and description are empty. It carries a wholeRun callback holding a copy of argv[0]. That callback calls runTimedemo with TIMEDEMO_FILE and pushes one value per round into fps, lowFps, cpuMilliseconds and threadMilliseconds, and it records wholeFrames. The Situation struct gains these fields. runRounds calls wholeRun in place of resizing, restoring and measuring, and it counts a returned problem as a failure. I capture the program name as a std::string rather than the raw pointer to keep the lambda self-contained. The size is GAME_SIZE so that floorOf compares the row against the scenery floor at the game's size. The report gains printLows, which prints the median and range of lowFps, and a "low" line in raw output. The header comment has to say the last row is the exception to the frozen-picture rule.

Replaying a recording requires determinism. The bison's random draws become routed through bisonDraw with an optional feed and log, and seedBison exists so the recording can be made with a fixed seed. The child can then replay the draws. Per-frame verification against the recording lives in the child, so a divergence shows up as a problem string and counts as a failure instead of yielding silent numbers. With --only, keepOnly should still match the timedemo by its name prefix, "timedemo".

Tests should pin down a few things. A wholeRun situation must never reach measure or restore. A failing child must increment failures and push no figures, and the report has to tolerate a row with no lowFps. The raw output should gain one "low" line per round, and the low row should appear only when lowFps is non-empty.